The fuzz target for patch text still drives playback through process-wide state: it stores the loaded graph in a global pointer, pushes key events onto a global voice queue, renders through the raw audio-device callback and clears the global afterwards. Playback is moving to an object that owns its graph and queue (`host/player.h`), so the fuzzer should drive one such instance per input. Each run then stands alone, and the harness exercises the same path the program uses.

Today each fuzz input is parsed with `load_patch_text`, the result is held locally, and the global `gen` points at it while the script runs. Key press and release ops come from `key_press_ops` and `key_release_ops` and go onto `g_voice_ops`. Rendering is a call to `instrument_callback(nullptr, block, sizeof block, nullptr)`, which takes a byte count, not a frame count. Finished playbacks are drained with `take_finished_playbacks()`, and `gen` is reset to null. The run only works if nothing else touches those globals, and a forgotten reset would carry a dangling graph into the next input.

Playback now lives in the player under `host/`, which owns the graph, the voice queue and the rendering. I build the player straight from the loaded patch, and ask it for the graph by const reference so the key-op functions still get a `GENERATOR`. Queue pushes go through `push_keys`, and the script still aborts if a push is refused. Drain happens through `take_finished`. The player's lifetime ends the run, so the manual null reset goes away.

The one trap is units. `render` takes frames, and the block is 512 frames of 4 bytes each, so I pass `sizeof block / 4`. Passing `sizeof block` as before would ask for four times the buffer. The includes move from `audio/` to `host/`. The key script, which holds voices 0 and 2 and Return across a block and presses and releases voice 1 inside one, stays the same. Checking it means building the fuzzer and running it over a few patches, valid and broken, with no aborts or sanitizer reports.